When a language file loads, the confirmation says only that it loaded. It does not say how much of the program the file actually relabels. When a file is refused for being too large, the user gets the generic "error not known" message. Users should see how many texts the file sets, how many keep their old text, and how many lines went unrecognised. A file that is too large should be reported as such, with its size and the limit.

Today examineLanguageFile refuses an oversized file in two places: on the size reported by QFileInfo, and after reading kMaxLanguageFileSize + 1 bytes in case the file grew. In both places it only fills in the English error string. The controller's default branch cannot tell this case from any other failure, so it shows FehlerNichtBekannt. I'll record the offending size on LanguageFileCheck as tooLargeSize, which defaults to 0. The controller can then pick a dedicated message when it is positive, passing the size and the cap as arguments. In the read path the recorded size is the bytes read, so it is at most cap + 1 and not the true file size. That still shows the cap was exceeded.

For the success report, assignments are kept in file order and later ones win. A key named twice must therefore count once. namedKeyCount puts the key pointers in a QSet and returns its size. The controller subtracts that from languageKeys().size() to get the untouched count. A test should pin down that duplicates count once, and that tooLargeSize is set in both refusal paths.

The new service texts GeladenAnzahl and FileZuGross still need adding to the service text tables, with three and two placeholders.